Mounting very large ZIP archives, with hundreds of thousands of entries, costs far more memory than the entries themselves need. Each entry is held and indexed separately, and the whole central directory is loaded before anything is mounted. The entry fields are also only 32 bits wide, so sizes and offsets in ZIP64 archives cannot be recorded. I want mounting to use memory close to what the entries actually need, and to carry 64-bit sizes and offsets. Shadowing, unmounting and open channels that outlive an unmount must keep working as they do now.

Today `mount` calls `zip::read_directory` to pull every central record into a `zip::Directory`, and only then builds the entries. Each `Entry` gets its own `make_shared` allocation and its own `std::string` full path. Each path becomes a key in `chains_`, an `unordered_map` whose `Chain` value holds the visible `EntryPtr` plus a vector of older namesakes. Every archive also keeps a vector of `EntryPtr`. So each entry pays for a shared_ptr control block, a heap string, a hash node and a chain vector. On top of that, the decoded directory is held in full for the whole mount. For hundreds of thousands of entries, this overhead is most of the cost.

My plan is to give each archive a `MountedArchive` that owns one array of entries and a path store made of blocks that never move. `Entry::full_path` becomes a `string_view` into that store, and `Entry::archive` becomes a plain pointer back to the owning archive. The visible index becomes an open-addressing table of `Entry*` with linear probing. Its capacity is a power of two, starting at 16, and at most half the slots are in use. The shadow chain moves into the entries themselves through an intrusive `older` pointer. `lookup` then returns an aliasing `shared_ptr` built from the archive's `shared_from_this()`, so an open channel still keeps its entry alive after an unmount. I could have swapped only the map's key to a `string_view` and kept the `unordered_map`, but that still costs a node per path. A flat table of pointers costs one word per slot.

The entry array cannot be reallocated, because the table holds raw pointers into it. So I size it once, from `zip::read_directory_place`. The recorded count is only a promise, so I cap it at `directory_size / zip::kCentralRecordSize`. Records then arrive one at a time through `zip::read_central_records`, and the callback stops once `count` reaches that capacity. Records whose name is too long or contains a NUL are skipped, as they are now. I grow the index before reading, so that inserts during the read never rehash.

Removal has to keep probing correct. An emptied slot gets a shared `removed_mark` rather than null, so probes continue past it, and `insert_visible` reuses the first such mark it meets. When an unmounted entry is visible, its `older` entry takes over the slot, or the slot becomes a mark. When it is further down a chain, I unlink it there instead. Once marks outnumber visible entries by more than 16, I rebuild the table to drop them. Paths are copied into blocks of at least 256 KiB. A path longer than that gets a block of its own size.

If the central records cannot be read, other than the `bad_central` case, I now undo the partial mount and report `io_error`, so no half-inserted archive stays in the table. `bad_central` still keeps what was mounted. Sizes and offsets widen to `uint64_t`, because the record reader resolves ZIP64 fields. The name decoding moves into the zip layer as `zip::decode_name`. `lookup` takes a `string_view`, and `archive_path()` reads the path from the archive. Callers of `Entry` that relied on the old field types or on `full_path` being a `std::string` still need a look.

Tests should cover three kinds of behaviour. For shadowing and unmounting: mount two archives with the same paths, then unmount them in each order and check what `lookup` returns. Also unmount a middle archive out of three. For the index: many mounts and unmounts that churn the marks and force a rebuild, checking that `size()` and `list()` stay right afterwards. For mounting itself: an archive whose recorded count is larger than its directory can hold, an `EntryPtr` that is still read after its archive is unmounted, and a read that fails partway through, which must leave the table unchanged.